When a folder sits below a `.git` file that names no git folder, git run inside that folder gives up. The tracked-file listing, the walk and the path prefix in findings then disagree about which checkout they belong to. I want all three taken from the one checkout the walk reads, so a run's files, its tracked files and the names in its findings stay consistent.

Right now `checkout_prefix` finds its work tree with `gitio::work_tree_of`, and `tracked_files` runs `git ls-files -z` inside the analysed folder. If a garbage `.git` file sits between the top and the folder, git run below it gives up. Git listing from the top passes over that file, and so does the walk. Because of this, the prefix, the tracked listing and the walk can each settle on a different checkout. The fix is to have all three use `gitio::listing_work_tree`, the work tree whose listing from its top holds the folder. It is tempting to keep running git in the folder and only change the discovery step, but that still fails in exactly the garbage-file case.

So `tracked_files` will run git at `work_tree->top`, passing the folder as a `:(literal)` pathspec, because a folder name can contain pattern characters. It then strips the `below/` prefix and keeps only paths strictly inside that folder. I am updating the header comments in this file and in the tracked-files header. The prefix keeps the folder's bytes as they are. Tests should cover three things: a garbage `.git` file between the top and the folder, a folder name with glob characters, and the folder at the top, where the prefix is empty.